Saving a user while checking it against the current user can hang when two threads do this at once with the users in opposite roles, because each ends up waiting on the other. The save checks should never block that way, and their error behaviour should stay the same.

Today `_checkSaveParametersWithCurrentUser` reads the current user's id first. Then it takes this user's recursive `objectLock()` and, while holding it, calls `_isAuthenticatedWithCurrentUser(current)`. That call probably locks or reads the other user's state too. So thread one holds A's lock and wants B's, while thread two holds B's and wants A's, and both hang. The fix is to stop holding our lock across anything that touches the other user. I'll drop the outer lock and compute `authenticated` up front. Our own fields then come from accessors: `objectId()` and `isLazy()` in place of the raw `isLazy_`, which presumably lock internally. That way only one user's lock is held at a time. A fixed lock ordering by address would also work, but it is more fragile than simply never nesting.

The tradeoff is that the id and lazy flag are no longer read as one snapshot. For a pre-save sanity check that seems acceptable, though I should confirm that `isLazy()` actually takes the lock. Both exception messages and conditions stay as they are. A test should run two threads saving A (current B) and B (current A) concurrently and assert that both finish. It should also check that the "signUp first" and "authenticated via logIn or signUp" errors still fire in their cases.